The UTF-8 ↔ wide string conversions live in the platform layer, but client tools, the simulator, tests and benchmarks all use them too. They should sit in a shared base location under the top-level namespace. Then code that does no platform work stops depending on the platform headers just to convert a string.

Today this test includes platform/wide_string.h and calls platform::to_utf8 on the result of platform::first_free_port_name(). It turns that into the expected prefix of the simulator's first output line. The conversion has nothing to do with the platform, and many other places include that header only for to_utf8 and from_utf8. Those places include the CLI view text, the settings helpers, the scan benchmark, the simulator's port binding and the test fixtures. I plan to move the pair into a base utf8 header as tarnwick::to_utf8 and tarnwick::from_utf8. Keeping a forwarding alias in platform would leave two spellings in use, so I will update every caller instead.

In this file that means swapping the include for base/utf8.h and calling tarnwick::to_utf8. The file also uses platform/namespace.h, platform/port_map.h and platform/win32.h, and those includes stay. The test itself does not change: binding COM1: first must still make the simulator print the first free name followed by " /dev/pts/". The build will show whether any stale platform:: conversion call is left anywhere.